Today a backup on a cluster with more than one member is always refused with a transient "retry". Operators want backups to succeed on a multi-member leader too. The copy must still be consistent: it must never hold a write that was committed on the live connection but whose batch has not been chosen. This applies to single-member backups as well.

Right now backupStream takes the copy under the server mutex. It refuses with "not_leader" when the node has failed or does not lead. When node->single is false it always refuses with "retry", because the comment says the read fence did not exist yet. On a single member it copies straight away. That path can still capture a write that runs on the live connection before its proposed slot is applied and chosen. The "hash" action elsewhere already handles this by waiting for the settled proposal frontier first.

I will do the same for backup. On more than one member the leader first passes awaitReadFence; if that fails, the answer stays "retry". Then, for every leader, it waits until each slot it proposed is applied, and takes the copy in that same hold of the mutex. The order matters: writes may run while the fence waits, so the frontier wait has to come after it. When awaitReadFrontierLocked fails with NotLeader or Unavailable, the backup should answer "not_leader". Any other failure answers "retry". The header comment needs updating to match. Tests should cover a successful multi-member backup, a refusal when leadership is lost during the wait, and that the fence and wait lists are empty afterwards. The test-vote-delay counts can show the lists are empty.